After build_flow has run, a user can still describe behaviour on the model, for example through the Python ModelArena methods. That behaviour never reaches the generated Verilog, and nothing reports it. Such calls should be refused with a clear error saying to describe the whole design before build_flow.

Today build_flow checks that there is a top module and that the flow block stack is empty. It then lowers the description of each module, depth first with its own stack, and returns. Nothing on ModelArena records that this has happened. Any behaviour described afterwards lands in the model and is silently dropped from the output. The cause is that lowering happens only once, so the fix is to make that fact visible. I set a flag on the model (flow_built) in build_flow right after the two early checks, before lowering begins. A build that fails midway therefore also counts as built.

I add check_flow_not_built(model, call), which returns an error naming the call and telling the user to describe everything before build_flow. I prefer this to re-running or extending the lowering, which build_flow does not support. In the Python layer, ModelArenaReceiver::check_describing forwards to it. Methods opt in through a Describes::Behaviour template argument, so read-only methods are unaffected. Tests should pin down that a describing method called after build_flow raises this error, and that the same method called before it still works.